Thumbnails and previews made on worker threads lose the shell's decode services. Text files get no page thumbnail unless a drawer reaches the worker's engine, and remembered movie positions are dropped too. Every request the thumbnail cache builds should carry the shell engine's full set of decode services.

Today each request the thumbnail cache builds, in RequestFor, LoadPreview and MakeThumbnails, copies only engine_.text_page into the request. The engine a worker creates for one decode therefore sees the text page renderer and nothing more. The per-path movie_times the shell keeps, where the last player window left each movie, never travel, so poster frames fall back to a tenth of the duration. Adding one more field for movie times would fix today's gap, but the next service would hit the same problem. Instead I hand over a shared bundle from engine_.ShareServices(), a copy of the engine's services where its own text_page and movie_times win over any it was given. Being shared and const, the bundle is cheap to copy across threads.

All three places that build a request must switch over together. The request field changes from text_page to services, so anything else that still sets it will probably fail to compile and needs a look. A test should show that a text file yields no thumbnail without services and a correctly sized page with them, that the drawer receives the file's text, and that RequestFor passes on the engine's drawer.